The test check that a typed line shows correctly on screen gives false failures when the line exactly fills the last row. The check assumes the cursor has moved to the next row right after a full row only when the terminal wraps immediately. But a deferred-wrap terminal can also end up there, for example when it erases on the following row. In that case the check compares the wrong rows and fails. It should accept both placements of a full last row. Failure messages should still name the line and include the screen dump.

Today LineShown lays the line out into `laid`, one entry per row, with wide characters taking two cells. It then picks the line's last row as `shadow_.cur_y - 1`. It subtracts one more only when `col == cols` and `s_.wrap()` is `bench::Wrap::Immediate`. From that row it works out the shift against `before.cur_y` and the `scroll` value. It then compares each cell of the laid-out rows with the screen.

The trouble is that a full last row under deferred wrap does not always leave the cursor on that row. If the implementation erases on the next row, the cursor has already stepped onto it. The line then ends two rows above the cursor, and the check reads the wrong rows. Whether that happens is not tied to the wrap mode alone.

I could try to predict exactly when the cursor moves on, but that means modelling the terminal's erase behaviour inside the test. It is simpler to pull the placement and comparison into a helper, LaidOut, which takes `before`, `laid` and the last row. LineShown first tries `cur_y - 1`. If that fails and the row is full (`col == cols`), it tries `cur_y - 2`. This quietly accepts Immediate wrap through the second try as well, so the explicit wrap-mode test goes away. One side effect: a line that happens to match one row higher by chance could pass. That only applies to full last rows, which seems acceptable.

The helper's failure message can no longer name the line, because it only gets `laid`. So it reports just the row, what that row shows, and the column. LineShown adds the line text and `s_.ScreenText()` when the final result fails, and that is the second attempt's message whenever the row is full. The early success when the shift lands before `scroll` moves into the helper unchanged. It is computed per candidate row, so either try may hit it. The helper also needs its declaration added to the class.

A test should type a line of exactly `cols` cells, including a case that ends in a wide character. It should run under both wrap modes, and also where the cursor is pushed to the next row by an erase. The check should pass in every case. A genuinely wrong row should still fail, with the line text and the screen in the message.